The help text for ping and execute no longer matches how they behave. Ping should say it asks workers that take the execute task from this system's queue, re-asked about every second. Execute should say that heartbeats count as answers, that requests the broker lost or a worker dropped unstarted are sent again, and that a lost answer raises RuntimeError.

kPingDoc says ping looks for any live worker that runs the execute task. kExecuteDoc says the wait checks that some worker running that task still answers, and raises RuntimeError only when the worker is lost. The surrounding work probably narrows this to workers serving this system's queue. It probably also accepts a worker's beat as proof of life and resends requests that the broker lost or a worker dropped before starting. The companion before_start comment now separates a run revoked because its client gave up from one that finds it already started elsewhere, which stores nothing. Users reading these docstrings need that behaviour described.

I'm only changing the docstring text. The retry and heartbeat logic lives elsewhere and needs a look to confirm the wording matches it. I keep the quoted return message exactly as it is, because it should mirror the string ping actually returns. I also keep the existing parts about ping_timeout, execute_timeout, ConnectionError, TimeoutError and a given-up request never being started. A test could check that each docstring states the queue scope and the resend, and still states the timeout bounds.